The dictionary importer only stores the headwords exactly as they appear in the word list. Someone who searches for a different form of a listed word, such as a plural or another inflection, probably gets nothing even though the base word is there. The importer should add those forms when it builds a dictionary, so that common lookups get answers by default. Users who want a dictionary holding only the listed keys, as the importer's exact-count tests expect, still need a way to switch this off, just as they already can for reverse entries.

Today the importer turns each line of a TSV or CSV list into a key and its senses. It reports a summary such as "keys: 2, senses: 3, lines read: 2, lines skipped: 0". The tests already pass --no-reverse wherever they check exact numbers, because reverse entries would add more keys. Their expectations assume that a list's headwords give a dictionary of exactly those keys: the summary line, the count(*) from dict after a --replace merge, and the key total in sharedListImports.

I want generated word forms to be on by default, like reverse entries, with an opt-out named --no-forms that sits next to --no-reverse. Making it opt-in would be the smaller change for the tests. But the point is that a normally built dictionary answers the frequent words, and the word-list test that reads the built dictionary leans on that default. So the default changes, and every test that pins exact output has to opt out.

That means adding --no-forms to buildsANewDictionary, importMergesOursFirst, skipBadImportsTheRest, unclosedQuoteCostsOneRecord and sharedListImports. Each of these checks a precise key or sense count, or a precise value for a key. Generated forms of "apple" or "water" would probably add keys and break those checks, even though the tests are about merging, skipping bad lines and quote recovery, not about forms. In importMergesOursFirst the call with --replace gets long enough that I wrap the status comparison onto a second line. Tests that fail before any dictionary is written, or that only check error text, probably need no change, but each one still needs a look to confirm that no count slips in.

Edge cases for the forms themselves are mostly for the importer code. A generated form must never overwrite a key that the list or the existing database already defines. The merge rule that puts our own senses first has to hold when --replace meets a form. Skipped lines must not produce forms. The lines read and skipped counts should stay tied to the input, whatever the key count becomes.

The tests I am touching here should pin down that opting out gives exactly the old output, summary strings included. That shows the flag fully restores the previous behaviour and isolates these tests from the new feature. The feature itself needs its own importer test without --no-forms, checking that forms appear and that listed keys win over generated ones. The built-dictionary test covers frequent words in the real list.